The source formatting does not match the project's formatter settings. Several one-line function bodies in the checklist and combo widgets sit on a single line, and one signature wraps even though it fits within the column limit. Other files show the same drift in include order, comment alignment, wrapping and case labels. A formatter run would produce noise unrelated to real work, which makes reviews harder. The code should be brought to what the formatter produces, with no change in behaviour.

Right now CheckList::clearRows and the ValueCombo constructor, addValue, value and setValue are written as single-line bodies. CheckList::addRow's signature is split across two lines. The configured style evidently wants braces on their own lines for function bodies, even trivial ones. It also allows a longer column limit than the one this wrap assumed, so addRow fits on one line. The same drift appears elsewhere. QFile is out of alphabetical include order, and trailing comments are aligned inconsistently. Some wrapped calls and declarations now fit on one line, and switch cases put `return` on the label line. Those get fixed by the same pass.

I want the formatter's own output and not hand-picked tweaks. That way the next run is a no-op, and the tool and the code stop fighting. The bodies are untouched. ValueCombo::value still returns a null QVariant when currentIndex() is negative, and setValue still uses findData. Because the change is whitespace and layout only, the other files that drift should be reformatted together rather than left for later noise. No test has new behaviour to pin down. What matters is that the build still compiles and existing tests pass, and that a formatter check over the tree reports nothing.